The server's connection cap and its stop behaviour have no test coverage. Tests are wanted that show three things. When the cap is reached, an extra client is refused, and once a held connection closes a new request is served again. A stop ends promptly even when an idle client holds a connection open with very long time-outs. After a stop, new requests fail. Today a regression in either behaviour would go unnoticed, such as a stop that hangs until idle clients time out.

The file's tests currently run through the backend-parameterised fixture and talk to the server only in complete exchanges, with Post or SendRaw. None of them holds a TLS connection open without saying anything, and that is what I need to fill the connection limit or leave an idle peer behind at a stop. I'll add a small test helper, IdleConnection, which connects, completes the handshake, throws if either step is refused, and keeps the connection until destroyed. TempServer's constructor takes settings before limits today, so a test that wants only limits is awkward. I'll reorder it to (postgresUrl, limits, cost), which means the benchmark call also has to be updated.

The cap test sets limits.connections to 2, opens two idle connections, and expects a third to throw. It then drops the first. The server learns of the close asynchronously, so I'll retry a GetOptions Post up to 50 times, 100 ms apart, rather than assert right away, and I'll treat any std::exception as "not yet".

The stop test sets the handshake, read and write time-outs to 120 seconds, holds one idle connection, and requires Stop() to return within 60 seconds. A stop that merely waited for the idle peer to time out would fail that bound. The test then expects a Post to the saved port to throw. These tests don't depend on the backend, so they go in a plain namespace outside the parameterised suite. I'll also rename the instantiation prefix from Backends to Server, which is probably cosmetic but should still be checked against any test filters that use the old name.